When a loaded item refers to local files (for example three file:/// images), the upload dialog proposes names for them without asking the server whether those names are already taken. An upload could then clash with existing files. The names should be checked before the dialog opens.

Today the test `LocalFilesTheEngineSpellsOutOfALoadedItemStartUnchecked` scripts the `ScriptedServer` with a single connection: read the request and answer "200 OK" with the raw item. After `btnLoad` is clicked, the engine spells out a.png, b.png and c.png, and the dialog appears with no further network traffic. Once the client asks the server about each proposed upload name before the dialog opens, three more connections reach the server. The script has no entries for them, so the test would probably stall or fail on an unexpected connection.

I give the server one extra connection per local image. Each reads the request and replies "404 Not Found" with an empty body, which means the name is free. I define this answer once as `notThere` and reuse it, so the count plainly matches the three images. A 404 keeps the dialog in the same state the test already expects: all files start unchecked. The test should show that the lookups happen in full before the dialog, one per file, and that free names leave the checkboxes as they were. Taken names deserve their own test.